User-visible texts are looked up by bare integer resource numbers. Some call sites spell them as magic literals, such as 10207 or 10256. Others use local constants, or the kMsg constants that the address check declares. So any int can be handed to the text lookup, and a typo or a stray number quietly shows the wrong message or an empty one. I want text ids to be a distinct, named set. Passing a plain number where a text is meant should fail to compile. The address-field check and its tests should use that set instead of ints, and 0 should no longer mean "no error".

Today CheckAddressFields returns an int. It is either 0, meaning the fields may be written, or one of four inline constexpr ints: kMsgAddressFormat, kMsgMaskFormat, kMsgBroadcastAddress and kMsgBroadcastMask. These are 14701, 14702, 14707 and 14708. AppStrings().Text takes an int, so elsewhere people write Text(10207), Text(10256), or a file-local kScriptEditorText = 50014. Nothing ties these numbers together or checks them against the string table.

The root cause is the type. An int carries no meaning, and the lookup accepts any integer. I want a scoped enum, AppText, with an int underlying type, declared in AppStrings.h next to the StringTable include. Its values keep the existing resource numbers, so the table entries stay where they are. kNone = 0 stands in for "no text", and it looks up as "". An enum class will not convert implicitly from int. If Text and the other text functions take only AppText, a literal id becomes a compile error, which is exactly the guarantee I want. Simply collecting named int constants in one header would tidy things up but would still let any int through, so I rule that out.

For the address check, the four kMsg constants go away, and CheckAddressFields returns AppText. The header now includes AppStrings.h, and its comment names the four possible messages plus kNone. Returning kNone keeps the same "0 means fine" sense, but now it has a name. Every caller that compared the result with 0 or passed it on as an int needs a look. The same goes for every other call to Text across the program. Here the search panel's kNotFoundText and kBlankText become kSearchNotFound and kBlankSearch, and the command description caption uses kScriptEditorCaption. Test helpers that take an int id, like the script directory test's Text(int), switch to AppText.

There are a few edge cases. Some enum members exist with no table text, such as kUserDataTileHint and kValueError. They still look up as empty, and their comments say so, so the enum is not a promise that text exists. kNone has to stay at 0 so an empty result keeps its old meaning. When a test prints an id in a failure message, gtest cannot stream an enum class directly, so I cast it with static_cast<int>.

In this test file, the FieldsCase message member becomes AppText. The table rows use AppText::kNone for the DHCP, good and no-server cases. The format and broadcast cases use the matching enumerators. Some rows get too long, so they wrap. The behaviour pinned down is unchanged. DHCP checks nothing. The controller address is checked before the mask, so "controller_before_mask" still reports the address-format message. A missing server means its field is ignored, even when that field is garbage.

EveryMessageHasItsText should still assert that each of the four check messages has non-empty text. It should also keep the exact wording "Please use the n.n.n.n format for the subnet mask" for the mask message. Those checks show that moving to the enum left each of the four check messages with text and did not shift the mask message's id away from its table entry. The loop now runs over AppText values. The compile-time refusal of plain ints is covered by the type itself, not by a runtime test.